When the serial device disappears, the simulator's handling of what it already received is wrong both ways. The close that follows drops every frame still waiting to run, although a real module would still run what reached it before its MCU went. Meanwhile, anything read after the device vanished is still accepted. What is wanted: frames received before the loss keep running for a few seconds, and then any leftover flood backlog is dropped. Nothing read after the loss is taken. Dropped frames are counted so they can be reported. Lost writes appear as a single notice that grows while it waits.

Today the queue ties everything to a generation. Stop bumps `generation_`, and the queue drops what it holds: `DropAll` clears `notices_` and `events_` and zeroes `held_` and `armedRoom_`. Push and PushAll refuse any event whose generation is not the current one. PushDeviceGone calls `FirstOfKind` under one lock and then Push under another. Nothing marks the moment the line went. So frames the reader pushes after the device vanished still land in the queue, and when the port closes, Stop throws away every frame the window had not reached yet. Neither matches a module whose MCU is gone.

The fix is to record when the line went and treat that point as a cut. I keep `lineGoneAt_` and set it inside PushDeviceGone, under the same lock as the once-per-generation check and the push of the notice. That way no frame can slip in between the notice and the cut. This means splitting `FirstOfKind` into a locked variant and pushing with `PushLocked` directly. A shared `TakesLocked` check then decides acceptance for both Push and PushAll: the generation must match, and once the line is gone only port notices still pass. An error box queued after the loss should still be shown.

For the close I want a second way to end an opening. It should bump the generation, so late pushes from the port's threads are refused, but keep what is queued. It sets `runUntil_` to the line-gone time, or to now if the queue was never told, plus `kRunAfterLineGone`. The presence watch may see the device go without any DeviceGone push. I considered not ending the generation at all and letting the backlog drain. But a flood could keep the window busy indefinitely, so the run has to be bounded. I also considered a timer thread to expire the backlog. It is simpler to check the deadline lazily in Pop: once it is over, Pop drops everything and returns nothing. That needs an injectable clock, so the constructor takes a `now` function that defaults to `Clock::now`, and tests can step time exactly. The comparison is `now >= runUntil`, so a Pop at exactly three seconds already finds nothing.

Every drop should count the frames it loses. `DropAll` therefore adds the number of received-frame events (by `IsReceivedFrame`) to `droppedFrames_` before clearing. Notices and stray skipped bytes are not counted. `DropAll` must also forget `lineGoneAt_` and `runUntil_`, so that a Stop or a new opening drops the leftover at once and the next opening runs at its own pace. A take-and-reset accessor hands the count to whoever reports it. Write losses get their own notice. If one is still waiting in `notices_`, a new loss adds to its count instead of queuing another. A zero count or a foreign generation is ignored.

Outside the queue, the port needs a close path that ends through the new call instead of Stop. The shared device teardown should also discard unsent output, so the close does not wait on a dead line. The header gains the clock alias, the constant, and comments describing the run-after-loss rule. Callers that currently close on device loss probably need to switch to the new path, and that still needs a look.

Tests should pin down several things. Frames pushed before DeviceGone pop in order, while frames pushed after it, singly or in bulk, are refused. An error box still gets through. A Pop at 2.999 s after the loss still returns a frame, and one at 3 s returns nothing, with size and held bytes at zero. The dropped count covers frames but not strays, and reads zero the second time. When no loss was pushed, the window counts from the end. Stop or Restart during the run drops and counts at once, and a new opening is unaffected by the elapsed time. Lost-write counts merge while the notice waits, start fresh after it is popped, and are ignored for another generation.